Whether an outside origin may run a command is decided in several places, each reading the settings itself. A package import, the remote API, scheduled events and the executor can therefore drift apart. Refusals can also go unreported to remote callers. All paths should follow one rule per origin.

In this file, MoveIntoFolder refuses a package that carries a command file when OutsideCommandAllowed(cmd, PlayerIni && PlayerIni->AllowRemoteSystemCommands) fails. That means it reads the setting itself and pulls in com_playerini.h and com_settingsglobals.h for it. The executor keeps its own per-origin switch and refusal text in an anonymous namespace. The remote dispatcher's IntExecCmd runs yet another IsSystemCommand check and returns only a code, so a refusal reaches the caller with no message. I plan to move the rule to one public per-origin check, CommandAllowedFrom, next to CommandRefusal in command_executor.h. The package path would then ask it with coRemote, because a package is remote input. That drops the settings includes here.

Other places need to change with it. The executor uses the shared check. IntExecCmd passes the whole TScheduleCmdRes back, so Dispatch can answer "E002: " plus the message. Events should probably also carry their origin. Tests should pin down that remote events with poweroff are refused whole until AllowRemoteSystemCommands is on, and that they still run as coRemote afterwards. They should also cover download targets outside the download folder.